The code creates folders, renames, copies, removes and checks files in many places, each with its own mix of QDir, QFile and POSIX or std::filesystem calls. I want one shared set of file operations used everywhere, so error handling and behaviour stay the same across the program. This includes the KML export folder.

In TfmGEarth::MakeKmlFileName the folder for the KML output is made with QDir().mkpath(folder), and the result is ignored on purpose. A folder that cannot be made only shows up when the document is written. The search folder in another file does the same thing, and the catalogue creation has its own temporary-copy-and-hard-link dance. I am moving all of these onto the shared platform file helpers. Here that means calling platform::MakeFolders on platform::LocalPath(folder). Paths go through LocalPath to get the local-encoded std::string the helpers take, the same as the other places I am converting.

The return value stays ignored, with the same comment, so a failure still surfaces at write time. FreeKmlFileName is untouched. QDir is no longer needed in this file, so its include goes and FileOps.h and LocalPath.h come in. A test should check that a missing nested KML folder gets created, and that an existing one is left alone without error.